The launcher's imports can give a game file a name the game's file tree cannot spell: a name holding '"', '*', '<', '>', '|' or a colon. The tree turns those into '_', so the game never shows such a file and the name may stand for another file. Before writing anything, imports should refuse such names with the kind's failure box. The fuzz target should also check this rule alongside the base-name matching.

Today the fuzz target only checks IsImportBaseMatch. It takes the source path from the first line, takes file names from the other lines, and requires that the answer equal the literal "base or base-dot" expectation. The header now declares IsImportPathSpellable. It is true when a path holds none of '"', '*', '<', '>', '|', and no colon past the drive. I want the fuzzer to pin that rule to the plainest description. For each fuzzed name that forms a single path component, I place it in a game folder, "Z:\\Game\\", and check that it is spellable exactly when it holds none of '"*<>|:'.

A few names have to be skipped. Names with '\\' or '/' split into further components. Empty, "." and ".." do not name a file in the folder. The drive colon sits before the name, so any colon in the name itself counts as past the drive. That makes the expected answer a simple character search.

I also update the file's header comment. The dialog's prepare and geometry paths get the refusal, and the flow tests check the "cannot use a name" cause line.